Today the emulated actuator reports error messages only for limits, and only when limit reporting is configured. Protections that trip and hold the drive off (overcurrent, bus voltage, overspeed, overtemperature) never reach the host. The real drive reports each protection as it trips, whether or not limits are reported, and the emulator should do the same so hosts can be tested against it.

The Plant interface currently offers only limit_errors(), and ActuatorNode::advance calls it only when config_.report_limits is set. It remembers what it last reported in reported_limits_ and sends an error message when a new bit rises. A tripped protection therefore has no path to the host. I am adding a virtual fault_errors() on Plant that returns 0 by default, so plants without protections, such as simple fakes, need no change. I am adding reported_faults_ beside reported_limits_ so new faults are detected by their rising edge in the same way. A fault that stays tripped is reported once, and a fault that clears and trips again is reported again. I keep faults separate from limits as well as folding them into limit_errors(). That way the report_limits gate does not silence them, and a node that reports limits does not lose a fault edge because a limit bit was already set.

In advance I want a single report that carries faults OR'd with limits whenever either set has a new bit. I am also making reply_address() public so tests or the bus per-source stats can find the source a node speaks as. Tests should pin down four cases: a fault is reported with report_limits off, it is reported only once while it stays tripped, it is reported again after it clears and trips again, and a report triggered by a limit also carries the active fault bits.